Some CAT requests can't be carried out. Today they either fall through as a bus-busy error or get nowhere, and the client never learns the real reason. Such requests should be answered right away with a specific error. Separately, some button commands need two presses to reach the radio, and today only one can be sent.

Today, CatActionFor gives back one of a fixed set of kinds. In CatServer::advance and answerFromKnown, anything other than None or ReadSwr either goes out to the link or, when it can't learn what it would change, is answered with CatBusBusy. A request that is plainly not allowed has no way to say so. I'm adding a Refused kind that carries its own error. The server answers it directly with a.error, never queues it, and never sends it to the link. I'm not reusing None, because None means the answer is CatOk. Every switch over CatAction::Kind has to handle Refused: exchangeName falls back to "CatNothing", and CatLinkSide::run treats it like None with ok = true. This is defensive only, since it should never reach the link.

Some buttons also need a follow-up press, so the action gains an optional second byte sequence. CatLinkSide::run sends it only after the first DdsSendButton succeeds, and reports failure if either press fails. Tests should check that a refused request gets exactly its own error and reaches no link. They should also check that a two-press button sends both presses in order and stops after a failed first press.